When a link can't be opened, the message box that comes up always shows its title ("ExecuteLink") and its text in English, whatever the locale. These strings should be translatable so localized builds can show them in the user's language. The link and the error number must still appear.

Right now openlink, on failure, resets the pointer to default and calls host.showMessage with kExecuteLinkTitle as a raw const char* and a body built by concatenating std::strings. Those strings are "error Opening Link to ", the link, "\r\n\r\n", and std::to_string(kNoProgramForLinkError). Nothing passes through Qt's translation system, so lupdate never picks the strings up and translators can't reach them. The title constant sits in the header as a constexpr, so I can't call translate there. Instead I mark it with QT_TRANSLATE_NOOP under the context "melvane::LinkOpener" and do the actual lookup at the call site with QCoreApplication::translate, using the same context.

I'm replacing the concatenated body with a single translatable template that has %1 and %2 placeholders. Splitting it into pieces would keep translators from reordering the link and the number. I fill the placeholders with a two-argument arg() and convert back with toStdString. A link that itself contains something like "%2" then gets no second substitution. The header needs QtGlobal for the macro. A test should confirm that the untranslated text still reads "error Opening Link to <link>", then a blank line, then 1155, and that the title is still "ExecuteLink". It should also confirm the icon and the buttons stay the same.